The teacher request window misbehaves when the level or subject list drops down. An open presence editor or grid cell list stays open, and if the pauses list is expanded it can cover the list that is dropping. Dropping either list should close the editors and shrink the pauses list first. The parents window needs a fix too: closing its editors should leave no control with the keyboard focus, while the teacher window keeps its focus. Both windows need tests for these cases, for mouse-wheel navigation and for a locked meeting. The existing test names should be French, like the rest of the code.

Right now `TFiche_Demandes::FermeEditeursGrille` closes the presence editor and abandons the grid edit. It is not virtual, so both windows behave the same. The one place that also clears focus is the mouse-press branch of `eventFilter`, which clears it inline with `focusWidget()->clearFocus()`. On the teacher side, `CBNiveau` and `CBDisc` are only wired to `activated`. Nothing happens when their popup opens. The editors stay open, and the expanded pauses list stays full height above them.

For the drop-down I want a signal that fires when the popup opens. `activated` fires too late. The handler is `CBNiveauDropDown(combo)`, connected from `ComboDeroulante::Deroule` for both combos. It calls `FermeEditeursGrille()`. Then, if the pauses menu text is not "&Agrandir" (meaning the list is currently expanded), it calls `TMIPausesMenuClick()` to shrink it. It also forces the pauses' parent layout to `activate()` so the lists below move up before the popup is placed under its box, and finally updates the combo. Checking the menu text means a list that is already reduced is not toggled back open. I still need to check that the .ui file declares both combos as `ComboDeroulante` and that the header and signal exist as I expect.

For the focus difference, I considered a flag, or clearing focus inside the base `FermeEditeursGrille`. That would change the teacher window, which should keep its focus. Instead I make `FermeEditeursGrille` virtual and override it in `TFiche_RdvParents` to call the base and then clear focus. The clearing becomes a protected `EffaceControleActif()` so `eventFilter` and the override share it. The base comment also needs rewording, because committing only happens when an hour changed in the editor.

The existing test file uses English test names while everything else is French, so I rename them. It also casts the fiche to get the participant combo inline in the previous/next test. I pull that into a `Participants()` helper, since the new wheel test needs the same combo.

The tests should pin down the following:
- Wheel test, run for both windows: I add a `Roulette` helper that sends a `QWheelEvent` with a vertical angle delta. A negative step over the grid viewport moves to participant 1, and a positive step moves back to 0. A positive step over the presence checkbox wraps to the last participant. With the hour list shown (`TMIListe` checked) and the editor open, focus is on `LBListeHeures`, and a wheel step there leaves the participant unchanged.
- Focus test: after `FermeEditeursGrille` the editor is closed. Focus is null on the parents side and stays on `CBPresence` on the teacher side.
- Drop-down test, teacher window: for each combo, expand the pauses list, open a grid cell and the presence editor, then call `showPopup()`. Both editors must be closed, the menu must read "&Agrandir", and `CLBPauses` must have height 85. That needs at least two subjects.
- Locked-meeting test: build the window with `verrou` set. The lock image shows. Presence, rooms, save, both grids, the two speed buttons and the pauses list are disabled. Teacher choice, previous/next and class stay enabled. Clicking a row does nothing, and `Suivant` still changes teacher. A meeting modified elsewhere is still saved and logged on OK.
- A final wheel test checks that scrolling inside a focused pauses list does not change the teacher.